When a statement run against the admin connection fails, the benchmark harness prints libpq's error text to stdout unchanged. That text can echo parts of the server connection string, including a password, into console output or captured logs. The error should still be readable but carry no credentials.

Today onServer opens an admin connection for the given server string and runs the SQL with PQexec. If the result status is not PGRES_COMMAND_OK, it writes "server: " followed by PQerrorMessage(admin) straight to stdout. libpq messages can quote connection parameters back, so a password in the server string can reach the terminal. Benchmark output is probably kept or shared, which makes that a problem. Hiding the message entirely would make failed setup steps very hard to diagnose, so I want to keep the text and mask only the sensitive parts.

The conninfo header already knows how connection strings are structured, so I'll route the message through its withoutSecrets helper and pass in the server string, so it knows what to strip. I still need to check how it treats strings that have no password and how it handles quoting. That means converting the C string with QString::fromUtf8 and adding the include. A test should run a failing statement against a server string that contains a password. It should assert that the printed line still carries the libpq error but not the password.